In the expression parser's Pratt loop, every place that decides whether a chain stops asks for a token's full binding power only to compare its precedence level against the minimum. Most chains end at their first token, so this branching lookup runs on a very hot path for nothing. The parser also keeps its own copy of the trick that reads a token's tag and the byte after it. The stop decision should be a single table load. The raw-byte read should live in one shared place so the parser and the binding-power code cannot drift apart.

Today `pratt` and the operand path call `precedence_of(kind)` and keep only `.precedence` to test against `minimum`. This happens in the leaf fast path, after the prefix operand, and at the top of the chain loop. `precedence_of` branches on the variant, through `get_if` for operator and keyword tokens, before it reaches a table. Separately, `facts_of` in this file reads the first two bytes of a `TokenKind` with `memcpy`. It relies on a `static_assert` that `op` and `keyword` sit at offset 1, and indexes `token_facts` by tag and number. That is already a one-load scheme, but it is private to this file.

My plan is to move the head read into the header next to `precedence_of`. It becomes a `TokenHead` of two bytes with `token_head()` doing the memcpy and carrying the assert, plus a `TokenTable<T>` alias for the tag-by-256 array shape. From the existing `operator_powers` and `keyword_powers` I build a constexpr table of levels, and `binding_level` returns the level with one load. `facts_of` switches to `token_head`, and `token_facts` uses the alias, so the two tables share one layout. The parser then no longer needs `<cstddef>` or `<cstring>` itself, and `<cstring>` moves to the header, which already includes `<cstddef>`. I keep `precedence_of` for the loop's continuation: I still need the full `BindingPower` there, but I fetch it only after the level test has passed, so a chain that ends at once never pays for the branching path.

The main edge case is tokens other than operators and keywords. Their number byte is meaningless, so their rows must give the same answer at every index. A zero-initialized row gives that only if a default `Precedence` is at or below every `minimum` the parser passes, and that needs a check against what `precedence_of` returns for those tags. The level table also has to match `precedence_of(...).precedence` exactly for every operator and keyword, including unused numbers, or the fast paths will drift from the loop. For Eof, `peek` returns nullptr and that is handled before any lookup.

A test should check, for every possible tag and number byte that forms a valid `TokenKind`, that `binding_level` equals `precedence_of(kind).precedence`. It should also check that parse trees for a mixed precedence corpus stay the same, for example chains that end at once, long left-associative runs and prefix-led expressions.